In the application's navigation stacks, every screen pushed above the first now has its own "nav_back" button in the bar, and the bar's own back button is hidden. Many tests still go back by clicking that hidden bar button. Tests need one way to reach whichever back button the user actually sees, so they keep working across every stack.

Today the tests go back with click(stack->navigationBar()->backButton()). In the application's stacks, such as LJNavigationController, each pushed screen now gets its own "nav_back" button as its navigationItem's leftBarButtonItem, so the bar's button stays invisible. Plain NavigationController stacks in other tests probably still use the bar's own button. I could make each test choose the right button itself, but that would repeat the same branching in many places. Instead I am declaring one test-support helper in this header: given a stack, it returns the top screen's own left button if it has one, otherwise the bar's back button. It returns null when there is no stack, so a missing stack ends up as a failed click rather than a crash in the helper. For this I need a forward declaration of QAbstractButton here, and the definition needs the NavigationBar and NavigationItem headers.

Every goBack-style call site changes to use the helper. One edge case remains: on a stack's first screen, the left button may be a different control, such as the main screen's "菜单". Callers should only use the helper when there is a screen to go back from. The tests should check four things: a pushed screen's button is named "返回" and is visible, the bar's own back button is hidden, a double click still pushes only once, and clicking each screen's own button pops that screen back down to the root. The main shell test should also confirm that Esc still goes back and that the first screen keeps its own left button.